The distortion curve test carries a sweep loop whose checks are loose and add little beyond the test's existing assertions. Trim it so the test states only the oddness, steepness and saturation claims it is named for, as part of pruning weak tests across the suite.

The test `CurveIsOddSteepAtZeroAndSaturates` already pins exact values. `shape(1.0f)` is exactly 1.0f, `shape(-0.3f)` equals `-shape(0.3f)`, and `shape(1000.0f)` lies within 0.01 of 1. It then runs a sweep with x from 0.01, multiplied by 1.3 each step while below 20. Each step expects the output to be positive, below 1.1, and not equal to the previous value. Those checks are weak. The 1.1 ceiling sits well above where the curve saturates. The inequality check does not assert that the curve rises, only that adjacent samples differ. So the loop adds assertions without adding a meaningful guarantee.

I am dropping the loop rather than tightening it into a strict monotonicity or tighter-bound check. The test's intent is already carried by the exact-value and symmetry assertions. A tighter sweep would risk flakiness from float-precision ties far out on the flat part of the curve. Nothing else in this file needs to change. The remaining assertions stay as the pin on odd symmetry, the value at 1, and saturation at large input.